Several recognizer modules each carry their own copy of the logic that imports LoggerManager from mivo_core.logging and falls back to mivo_core.utils when that import fails. The copies already differ in how they detect an import error. The lookup should live in one shared place so that all recognizers stay consistent.

Right now the Corvane NER module's setup function tries m.from("mivo_core.logging", {"LoggerManager"}). If that raises a Python error matching PyExc_ImportError, it imports from mivo_core.utils instead, and any other error is rethrown. The Prosa recognizer has the same block. The package-level recognizer module has it too, but that one checks with its own is_import_error helper, which may accept a broader set of errors than a plain ImportError match. Three copies like this tend to drift apart, so I'm moving the fallback into a single import_logger_manager(m) declared in mivo_privacy/logger_manager.hpp.

Each module then includes that header and makes the one call where the try/catch used to be. The rest of the import order stays as it is. In the package module, the new header replaces the modules.hpp include, so I need to check that it pulls in whatever modules.hpp provided.

I also need to confirm which error check the shared helper uses, since ImportError subclasses such as ModuleNotFoundError should still trigger the fallback.

A test should pin down three cases: the import from mivo_core.logging is used when that module exists, mivo_core.utils is used when it is missing, and errors that are not import errors still propagate.